The command-line parser's error tests are spread over several test cases: unknown options, missing or unwanted values, repeated and conflicting options, and a few short-form cases under the help/version test. Several cases only check that some error comes back, not which one. These are an empty argument, an unknown option before --help, and --seed given with --playdemo or --timedemo. A wrong or vague message could slip through unnoticed. I want every wrong command line tested against its exact one-line message, all in one readable place. The case that must still be accepted should stay: a seeded, windowed recording.

Today the error cases sit in four places. UnknownOptionsAndStrayArgumentsAreNamed checks exact lines for most unknown options and stray arguments. For the empty argument and for "--bogus --help" it only asserts that the error is non-empty. ShortHelpAndVersion ends with three error checks for "-hv", "-h=1" and "-v demo.sbd". MissingAndUnwantedValues and RepeatedAndConflictingOptions each spell out the full "spacebattle: ... (try --help)" line per case. The two seed-with-a-demo cases are again only EXPECT_NE against "". So the same prefix and suffix are repeated eighteen times, and the vaguest assertions sit on exactly the cases where the message matters most to a user.

Every one of these is the same shape: an argument list in, one line out, always wrapped as "spacebattle: " + line + " (try --help)". That makes a table the natural form. I'll fold them into a single test, WrongCommandLinesAreNamed. Each row is a pair of a std::vector<std::string> and the expected middle of the line, and one loop checks each row. The wrapping is written once, so a row reads as just the argument list and its message. The <utility> include goes in for std::pair. I'd rather not add a helper function or a parameterised gtest fixture. A plain array with a range-for and structured bindings keeps it in one screen, and it matches the loop already used in MalformedOrOutOfRangeSeeds, which I leave alone.

The vague cases get exact lines. The empty argument should read "unexpected argument ''". "--bogus --help" should name '--bogus', and its comment says the first problem wins even when --help follows. Both orders of --seed with a demo should give "--seed cannot be given with a demo to play: the demo holds its seed". I still need to check that the parser produces exactly these strings. If it doesn't, the wording there has to be settled first. The demo-exclusion line and the seed line are long, so I bind them to local strings and reuse them across their rows.

The short-form rows move into the table with a note that short forms are not bundled. ShortHelpAndVersion keeps only its positive checks, ending with the "--window -v -h" case. The accepted combination "--seed 3 --record d --window" stays, as a single EXPECT_EQ against "" after the loop, with its comment. It is not an error, so it doesn't belong in the table. The failure message on each row streams args[0]. That is enough to tell most rows apart. Rows sharing a first argument mostly still differ in the expected text that gtest prints, but the two starting with "--record" that expect the exclusion line print the same, so a failure there is not traceable from the message alone.

Edge cases worth keeping in the table: "--fullscreen=1" must name only '--fullscreen'. "-h=1" is an unknown option, not a value given to -h. "--playdemo=" and "--timedemo" followed by an empty string both count as a missing value. "--help=" takes no value. "--seed 1 --seed=2" is a repeat even though the two forms differ. Each of the three pairings among --record, --playdemo and --timedemo gets the same exclusion line.

Together, the tests should pin the complete text of every rejection the parser makes. Nothing that used to be checked is lost, and the four cases that were only checked for being non-empty are now checked word for word.